When a sound file exists but can't be loaded, the error line on stderr says only that the WAVE resource wasn't found, plus the file name. It should say what is actually wrong with the file, so that players and developers can fix a broken asset without guessing.

Today ShowErrorBox builds "where : what" and passes the file to plat::MessageBox as its detail. The platform layer then prints "caption: text : detail" on stderr. The file name is therefore the only extra information. LoadObject in the sound code is about to get a fault string from ReadWaveFile, which says what is wrong with a file that is present. I want that fault on the stderr line in place of the general "WAVEリソースが見つかりません", because that text misleads when the file is there but broken. So ShowErrorBox takes a fourth parameter, fault. When the fault is set, the line is "where : file : fault". When only the file is set, it is "where : what : file". Otherwise the line is empty.

I now build the whole line myself. The platform's MessageBox parameter is renamed to line and printed as "caption: line", so ShowErrorBox no longer hands it just the file. The box itself still shows only text. The fault defaults to empty, so other callers keep the old output. A test should cover all three line forms, including an empty file with a non-empty fault, which currently produces "where :  : fault". That case is probably fine, but worth a look.